Three test suites set up an unattached connection record on their own: the miner event-pipe tests, the link protocol tests and the status report tests. Each one has its own copy of the same fixture code. That code opens the connection record against a local vhost and agent state, closes it in teardown, and drains the outgoing ring under its lock. Some suites also have a helper that captures stdout and stderr together. Keeping these copies in line by hand is error-prone. The suites should share one fixture for this setup, and their behaviour and assertions should not change.

Each of these test classes holds the same three members: an agent_state_t, a vhost_data whose state points at it, and a unique_ptr to conn_data. SetUp calls conn_open with a null socket and asserts that it returns 0, and TearDown calls conn_close. Each class also has its own drain loop. That loop takes out_lock, walks the ring with lws_ring_get_element, consumes one element at a time and updates the oldest tail. In the events test the loop keeps an incref'd json_ptr. The link test turns each message into a compact string and adds " +close" when close_after is set. The reports test repeats the loop inside a polling wait. The link test also has a local capture helper, and the events test inlines the same CaptureStdout/CaptureStderr sequence.

I'll move this into one shared base fixture in a new header. It will hold the state, SetUp and TearDown, a take_queued that returns incref'd json_ptrs, and a captured_log that runs a callable and returns stdout and stderr combined. take_queued takes an optional output vector of close flags, because only the link test cares about close_after. The other callers pass nothing and get only the messages. The events test doesn't add any setup of its own, so a plain alias EventsTest = DetachedLink is enough there. LinkTest and ReportsTest derive from the base and call its SetUp and TearDown around their own work.

Order matters in the teardown paths. ReportsTest still stops the status thread and resets link_authenticated before it closes the connection. LinkTest closes first and then clears the auth follow-up and the registrations, the same order as now. LinkTest's drain indexes closes by sent.size(), so take_queued has to fill the flags in step with the messages. The header has to bring in gtest, memory, string, vector, the internal protocol header and json_ptr, because the test files stop including them directly.

The existing assertions check the behaviour: the events cases still compare rc, the log text and the one queued restart event. The link and reports tests keep their expectations unchanged.